The host tests only check the pumping at a steady tempo, played from one start position on a freshly prepared instance. Real hosts change tempo mid-song, jump to new song positions without re-preparing, and use compound meters like 6/8. Many LV2 hosts also send no beat position at all. None of this is tested, so the dips could drift off the host's beats unnoticed. The LV2 check also does not look at what hosts read from dsp.ttl. That includes choice menus and their values, the declared version, and unnamed presets. It should, and `--lv2-manifest` should take the release version to compare against.

Today `checkPumping` does everything in one place. It sets a `HostPlayHead`, prepares the instance, renders four seconds of the probe, and releases. It then finds the troughs and builds the beat times from a single constant tempo and start quarter. That shape cannot describe a song. There the tempo changes partway, and the host locates to another position while the instance stays prepared and keeps its state. The probe index also restarts from each block's `start`, so it could not continue across separate renders.

My plan is to split the function into two parts. The first is `renderProbe`, which plays a given number of seconds from wherever the play head stands. It carries a `probePosition` across calls and still checks that the output is finite and that both channels match. The second, `expectDipsOnBeats`, takes a list of beat times in seconds from the start of the rendering. It checks the trough count and timing within the same one-window-early, two-windows-late tolerance as before. It returns the trough times and the loudest-window ratio, so `checkPumping` can keep its spacing check and summary line. Passing the beats in, rather than deriving them from a tempo, is what lets tempo changes and locates work. The trough radius now comes from the shortest beat, so the faster tempo in a song still gets separate troughs.

On top of that I add `checkPumpingThroughSong` over a table of cases. One changes tempo inside a 512-sample block at quarter 7. Another changes on a bar line. Both then locate mid-bar after the change. Two cases have an instance that only ever plays from bar 5 or from the middle of bar 5, and one runs 6/8 at 60 quarter BPM. For LV2 the play head should report only what JUCE's LV2 client passes on from a host without time:beat. That is what the new `Lv2HostPosition` in the processor reconstructs, including through bypass. For VST3 it reports quarters. This depends on `HostPlayHead` gaining a signature argument, `changeTempoAt`, `locate`, `sampleAt` and a `lv2ClientPosition` report mode, which still needs writing and checking.

Edge cases need care. When a locate lands mid-bar and the host gives no position within the bar, the plug-in can only find the grid at the next bar line. So a stretch can set `checkedFromQuarters`. I skip the audio up to a settle time before that first checked beat, and I measure beat times from the skipped start using `sampleAt`, so the tempo map is honoured. The beats run on whole quarters, which in 6/8 means every other eighth. The settle time and end margin are still applied inside `expectDipsOnBeats`.

For the LV2 description, a light line parser over dsp.ttl is enough. A bare `plug:` line starts a parameter and a trailing ` .` ends it. Minimum, maximum, labels and values are read by their tab-indented prefixes. Each choice parameter must range over 0 to n-1, with labels in order and scale point i equal to value i. Continuous parameters must have no scale points. Every expected parameter must be described. The version splits into `lv2:minorVersion` and `lv2:microVersion`, plus a `doap:revision` of the full string. The manifest must list no preset with an empty label.

Adding the version argument changes the `--lv2-manifest` argument count to four and the usage text. Whatever build step invokes this mode will probably need to pass the version, so that still needs a look. The tests should pin down a dip on every host beat through tempo changes and locates without re-preparation, on both formats, and the exact menus, ranges and version lines of dsp.ttl.